Pipelined requests on one connection are all handed to the handler as soon as they arrive. Now that some endpoints (sign-in, sign-up, password reset and change) finish later on worker threads, a later request can take effect before an earlier one. For example, a sign-in with the old password sent right after a password change can succeed. Answers already go out in request order, but effects do not. Requests on one connection should take effect in the order sent, while other connections carry on meanwhile. A request waiting on the server must not run into the request time limit.

Right now parseRequests loops while the connection is open, nothing final is queued, it is not throttled and input remains. It parses and dispatches every complete request in the buffer in one go. With the account endpoints moving to a reply-later form, several of those requests can be hashing at once, and whichever finishes first changes the store first. The fix I want is to parse the next request only once the one before has its answer. I'll add an awaitingAnswer check that is true when the last queued entry in m_answers still has no bytes, and add it to the loop condition. Serialising inside the router instead would be the wrong level, because the connection is the only thing that knows request order. A per-connection lock in the handler would also need to know about connections.

This has a knock-on effect at end of stream. Today the buffer is cleared whenever the peer is done and nothing final is queued and the connection is not throttled. Once the loop can stop because an answer is awaited, that rule would throw away complete requests still waiting their turn. So I'll note whether the loop stopped on a partial head or a partial body, and clear only then. The buffer still has to be parsed again when an answer arrives. That path probably already runs through process() and needs a look.

The request timer in updateWatches runs whenever we are reading and the buffer is non-empty. A request queued behind a slow one would use up its time limit while waiting on us, so the timer must stop while an answer is awaited. The idle timeout should also not close a connection whose answer is pending; I still need to check where that is handled. Tests should cover a password change, then a sign-in with the old password, then one with the new, all pipelined. Expected statuses are 200, 400, 200, using real hashing. Another test should check that a slow answer longer than the idle time still arrives and the connection closes afterwards.